In both the Win32 and Qt forms, the Sabo and Plünder buttons count through their own per-counter functions. This means the forms can drift from the command line's counting and result shaping, and tests have to replace each counter separately. Both forms should count the same way the command line does, through one replaceable count, so tests can fail any counter.

Right now ShowCount in the Win32 form takes a ReportCounter, which is a std::function from CP1252 text to ResultLines. FormOptions holds two of these, sabo and pluen, and each is a lambda around form::CountLines. ShowCount then wraps the lines with form::Shown itself. The Qt TMainForm has the same shape, with a ReportCounters pair and its CountSabo and CountPluen helpers. So each form does part of the shaping on its own, and there is one injection point per counter.

I will hold a single form::WindowCount in FormOptions, defaulting to form::Count. ShowCount will take a Counter enum, and the select handlers will pass Counter::kSabo or kPluen. ShowCount keeps reading the input and converting it to CP1252, then calls state.options.count(counter, report) and takes its ShownCount directly. Qt changes the same way and keeps ReportBytes.

The tests change with this. The failure tests override count; one throws only for kSabo, forwarding everything else to form::Count, and the other throws for every counter. The Qt suite folds its command-line-equivalence rows into the per-button data, which should pin down that both buttons match the command line on odd line breaks, on characters outside the code page, and on long lines.